When a trash copy is made as a hard link and the run is killed before the original file is replaced, the original is left with a second name in the trash. The two names share the same data, so it is not a true backup. A later run should be able to clean this up. Callers that never replace their originals should not have to pay for that bookkeeping.

Today TrashCopies has only a no-argument constructor, so every instance behaves the same way whether or not the originals it backs up are replaced while it lives. The trouble case is a hard-linked copy whose original is still in place when the process dies. Nothing on disk then says the trash entry is just another name for a live file. I want each link written down before it is made, with the record format kept in platform/trash_link_record.h, so recovery can find and remove such stale names.

I use an enum, Links::Recorded or Links::NotRecorded, rather than a bool so call sites read clearly. The constructor becomes explicit with Recorded as the default, which means existing callers get the careful behaviour without edits. Callers that keep their originals can pass NotRecorded. The record has to be dropped once the original is really replaced, and that probably ties in with the new exchange-style commit in ReplacementFile, which still needs a look. Tests should show three things: an interrupted Recorded run leaves a record that recovery acts on, a finished run leaves none, and NotRecorded writes nothing.